The language tests have their own private helper that copies the shipped language files into a test's program folder. A new window-layout test also needs those files, so that it can check every control fits in both languages. The helper should be shared by all app tests rather than copied into each one, so the copy behaves the same everywhere.

The language test file has a local CopyLanguages in its anonymous namespace. It creates a Language folder under the program folder and copies every file from ZENTORIX_SHIPPED_DATA "/Language" into it. Two tests call it: one switches languages, the other checks that ChangeLanguagePanel shows up when Zentorix.ini is missing. The window shell test now has to switch between ukraine.lng and english.lng and check that every tool bar and status bar control fits, from a large window down to the minimum size. It needs the same copy, and a second private copy would drift from the first.

So I'm moving the body unchanged into the shared test support header as an inline CopyShippedLanguages next to WriteFile, deleting the local one, and updating both call sites. The behaviour stays identical: QFile::copy still won't overwrite a file that already exists, and the test that then removes #SelLangStart still depends on the copy having happened first. No new test is needed for this part. The existing language tests passing unchanged is the check that the shared helper behaves the same as the local one did.